A damaged save or a runaway value can leave an object's or player's position as NaN, infinity, or a float near the ends of the int range. The drawing code turns such a position into a huge int or INT_MIN and then adds sizes and offsets to it, and under the sanitizers that arithmetic overflows. Such positions should simply draw nothing on screen: no sprite, no glow, no light in a dark room. Nothing on the way to the screen should overflow. Positions on or near the screen must draw exactly as they do today.

Every drawing path here converts a float position with TruncToInt. That function returns INT_MIN for NaN and for anything outside the int range, and a plain truncation otherwise. Callers then do integer arithmetic on the result. CornerX and CornerY feed sprite corners that are probably offset again by dx and dy. DrawSpotlight computes sx - r - 5 and sy - r - 5. The player frame code subtracts 16 or 64 from a truncated y. INT_MIN minus anything overflows, and so does a legitimate value near 2147483520 once an offset is added. So the trouble is not the conversion itself. It is that its output can sit right at the edge of the int range.

I could guard each sum or skip drawing when a position is bad, but that means touching every caller and risking a missed one. Instead I'll add TruncToDrawPosition next to TruncToInt. It takes TruncToInt's result and clamps it to plus or minus DRAW_POSITION_LIMIT, which is 1 << 24. That value is far off any screen, yet leaves ample headroom for the sizes and offsets added afterward. Anything within the limit passes through unchanged, so positions on or near the screen keep their current pixels. NaN and INT_MIN both land at the low end. I then switch every drawing call site to the new function: the corner helpers and the four rotated-draw functions here, the spotlight and two-player darkness code, and the player glow, off-view marker and ice overlay. TruncToInt stays as it is for non-drawing uses.

Tests should feed a list of hostile positions through every DrawObject variant with a marked picture: NaN, both infinities, plus and minus 3e9, and plus and minus 2147483520. Each call should light no pixels and trip nothing under the sanitizers. Both axes should be tried, with y either equal to x or held at 100. For the dark room, with the widest light, both the spotlight and the two-player darkness should leave the centre pixel dark at those positions.